Fetching a file through its delta offers always reads and hashes the whole installed local file first, even when none of the offers is a patch. For large files this wastes I/O and time. The installed copy should only be hashed when a patch offer could actually use it.

Right now FetchThroughOffers calls HashFile on localPath unconditionally and stores the result in installed and haveInstalled. The loop then makes two passes: patches for the installed file first, then the compressed copy. The SHA-256 of the installed file only matters when an offer has patch set, probably to match a patch's base against installed. When every offer is a plain compressed copy, the full read of a possibly large file is pure overhead.

I will scan offers once for any entry with patch true, and short-circuit the HashFile call behind that. haveInstalled becomes false when no patch exists, which looks like the same state the code already handles when the file is missing or unreadable, so the patch pass still needs no special case. This is simpler than hashing lazily inside the loop. A test should check that a patch-free offer list never reads the local file, and that patch offers still get applied.